The SQL creator keeps two ways of settling column value rules: once in Prepare, and again whenever the database writer reads a source sample, guarded by a "prepared" flag. Column rules should be settled in one place, so that the two paths cannot drift apart.

Today `TSqlCreator::Prepare` runs `ClassifyColumns`, `MakeValueExprs` and `SetUpValues`, then sets `prepared_`. `TDBWriter::ReadSourceSample` passes the samples to the table structure and then calls `SettleColumnsAgain`. That call reruns `SetUpValues` only if `prepared_` is set and does nothing otherwise. The header comment explains the reason: a destination shared by the tables of a set is prepared once, but each table's values settle their own rules. So when a sample arrives changes silently depending on whether Prepare has already run, and the creator carries state only to support that.

I am dropping `SettleColumnsAgain` and `prepared_`, and `ReadSourceSample` will only feed the samples to `TableStruct()`. Keeping the flag and fixing the ordering around it would keep the hidden dependency. Before removing it, I still need to confirm that each table's sample reaches the table structure before its values are set up. In particular, a shared destination must not keep the first table's date formats or decimal marks for the second table. Probably this means the setup happens per table after the sample, in code I still have to check. A test should write two tables with differing date formats into one shared destination and check that each table's values are converted by its own samples.